The code that walks RT_STRING blocks to find string N exists twice: once in LoadStringW and once in the resource module writer. Each copy has its own bounds handling. Both should share one walk that never runs past the block, and the fuzzer should exercise it.

LoadStringW walks a string block by hand. At each slot it checks that two bytes remain, reads the 16-bit length, and clips it to the units left. It stops at the requested index, or else skips past that slot. The writer in ResourceModuleWriter::Write has nearly the same loop, with its own clipping, while filling sixteen slots. Two copies of one bounds-sensitive walk can drift apart, and neither one is covered by the fuzzer. I will move the walk into pe_resources next to ResourceImage. It will use the existing Fits and ReadU16 helpers along with std::min, and it will return the offset of the first unit and the clipped length, or false once the block ends before the requested slot.

LoadStringW then calls the shared walk once. It keeps its existing null-bytes check and still zeroes the buffer on failure. The writer loops over the indices instead, stops at the first false, and reads units starting at the returned offset. Index values run 0 to 15, which id & 15 already guarantees. The fuzzer should check, for every index, that a true result satisfies offset + 2*length <= block size, including truncated blocks and odd-sized ones.